Redrawing a small part of the editor at a fractional display scale costs far more than it should. A changed rectangle makes the whole width of every touched row go through filtering output and conversion into the back buffer, not just the pixels that changed, and the scaler keeps a full-window picture around to do it. Blending a picture with alpha also does the full calculation for pixels that are fully transparent or fully opaque. Presenting should convert and move only the pixels of the changed rectangle. The on-screen result must stay exactly the same.

Today DrawFiltered asks the scaler to filter window columns [x0, x1) of rows [y0, y1) into its kept whole-window DIB picture. It then calls SetDIBits with scaler->Row(y0) for y1 − y0 full-width rows. Only y0 and y1 are clamped. So every column of those rows is converted and written into the back buffer, even when the rectangle is narrow. The scaler interface is changing: Filter now returns a block of just x1 − x0 pixels per row, padded DIB rows, kept until the next call. Row and the whole-window picture go away.

SetDIBits cannot start at column x0. A DIB narrower than the bitmap fills its left columns on the rows it names. So I send the block into a staging bitmap the size of the window, whose contents do not matter, and then BitBlt the rectangle from staging (0, y0) to back at (x0, y0). That converts and moves only the rectangle's pixels. I considered keeping the old approach of full rows from a kept picture, which avoids a second bitmap. But it is exactly the cost I want gone, and it needs the window-sized buffer kept in memory. DrawFiltered gains a staging parameter. It now clamps x0 and x1 to the window as well, returns on an empty rectangle, and returns when staging is smaller than the window. The container has to create Staging alongside the Scaler in SetScale, before anything changes, and pass it in Present.

In Draw, the per-pixel blend f·s + (1 − f)·d with f = s[3] × scale already gives d at alpha 0 and s at alpha 255. The comment relies on 255 × (1/255) being exactly 1. So I can skip to those ends directly without changing any output. That matters because most pixels in typical art are one or the other.

Tests should pin down three things. Filtered presentation must match an independent area-filter reference exactly; the editor tests' AreaFiltered now delegates to a shared support version. Pixels of the back buffer outside the presented rectangle must stay untouched. Rectangles reaching past the window edges must be clipped rather than misplaced. Alpha 0 and 255 blends should come out identical to before.